Exported STL files contain degenerate triangles. Every patch is written as a fixed two triangles per template quadrilateral, even where corners coincide or the quad has collapsed to a line. The triangle count in the header includes these too. Slicers and mesh tools warn about or choke on zero-area facets. The STL export should leave out faces of no area, like the OBJ export, and report how many patches and triangles it wrote.

Right now ExportBinaryStl walks QuadTemplate for each patch and always emits triangles a-b-c and a-c-d. The header count is fixed at patches.size() * PolygonsPerPatch * 2. Collapsed patches, where control points coincide, therefore put zero-area facets into the file. The shared mesh code now gives each TExportPatch a list of Faces. Each face has its distinct corners as zero-based indices, and faces with no area are already dropped. FaceTriangles fans a face into triangles and skips collinear ones using an exact 128-bit cross-product test. So I stop looping over the template here and walk patch.Faces through FaceTriangles instead. Each face's points then come straight from patch.Points, with no more "- 1" on the template indices. The header count must match what gets written, so it comes from TriangleCount(patches). I won't recount inside this loop, because the two could drift apart.

The CLI export is moving to a format table, so the STL side needs an entry point with the same shape as ObjExportFiles. StlExportFiles takes the patches, an unused model name and the file name. It returns one file plus a summary line giving the patch count and the triangle count. A test should check that a patch with coincident corners yields fewer triangles than the old fixed two per quad. It should also check that the header's count equals (size − 84) / 50, and that a triangle whose corners are all distinct but lie on one line is left out.